When a conversion is running and a renumber on the rename page also ends, the main window unlocks its tab strip, Quit and About buttons even though the conversion is still going. Only Stop and the close box should act until no page is busy.

Today each page's busyChanged signal goes straight to CMainDlg::pageBusy(bool). That slot enables or disables the tab strip, quit and about buttons using whatever flag the last signal carried. The pages can be busy at the same time: a conversion can start while an interrupted renumber is still being looked at. So when the renumber finishes and emits false, the window unlocks while the conversion still runs. The cause is that one page's state stands in for the window's state. I'll rename the slot to pageBusyChanged, drop the argument, and compute busy as the OR of m_convertPage->isBusy() and m_renamePage->isBusy(). Keeping a counter of busy pages would also work, but it could drift if the signals are not perfectly paired.

There is an edge case during destruction. The destructor deletes the pages, and a page may emit busyChanged while it dies. So I'll clear each pointer with std::exchange before deleting, and the slot will null-check both pages. The header declaration needs the new name too.

The test should start a conversion and then run a renumber to completion in another temporary folder. It should check that the tab strip stays disabled while the renamed file x1.jpg exists. Escape should then still stop the run and re-enable the tab strip.